The menu bar cannot be reached from the keyboard. Its titles are plain text, so an ampersand in a title shows up literally and marks nothing, and no letter opens a menu with Alt. Each bar title needs an underlined Alt letter that does not clash with the others, in any language, while the title text stays exactly as written. This keeps the app usable without a mouse.

Right now MenuItem::setTitle stores title_ and passes escaped(title) to setText. Every ampersand is doubled, so Qt never sees a mnemonic. That is correct for literal text, but it leaves Qt's own Alt mechanism with nothing to act on. I don't want translators or callers to embed ampersands. The bar owns the letter choice, because only the bar knows which letters are already taken. So the item gets a separate mnemonic letter with its own setter and getter. A single updateText function rebuilds the Qt text from both the title and the letter. It escapes the title on each side of a single inserted '&'. It places the mark at a word-initial occurrence first, then at the first occurrence, comparing case-folded so 'f' matches "File".

A null letter, or a letter the title doesn't contain, falls back to the fully escaped text. Both setters must call updateText so the order of the calls doesn't matter. Tests should cover these cases: an ampersand in the title stays literal while the mark still lands; the mark lands on the word start rather than the first match; case-insensitive matching; and a letter that is absent, which must mark nothing.